When a file on disk has changed since it was read, and the user saves, a confirmation question asks whether to save over it. Today a stray Return pressed at that question can take the default and overwrite another program's changes. Return should answer No, like the other overwrite, delete and lossy-save questions, and the view save tests should pin this down.

The view save test checks that saving over a file changed on disk happens only when the user agrees. First the question is declined: the message starts with the expected text, the file keeps the other program's content, and the view stays modified. Then Yes writes the edit, and the modified flag clears. The test never checks what a plain Return does, and that is the dangerous case for someone typing ahead. Other tests in this round treat Return as No for replace, delete and lossy-save prompts. Here, after the refusal, I push a Return through the prompt service and save again. The file must still hold the changed content, and Modified() must still be true.

That extra prompt adds a message. The later counts move from 2 to 3, both after the Yes save and after the re-edit, and the re-edit save still must not ask.